The connection status text is always centred vertically in its box. When it grows to a second line, the first line jumps upward. Multi-line status text should stay anchored at the top, so a new line appears below without moving the existing one.

Today AlignmentOf picks the horizontal alignment from kAlignCenter, then kAlignRight, falling back to left. It always pairs that with Qt::AlignVCenter. So a text control whose content changes from one line to two re-centres, and the first line shifts up. That is the jitter in the status area. The fix is a style bit that asks for top alignment. I compute the vertical flag once, AlignTop when the bit is set and AlignVCenter otherwise, and combine it with each of the three horizontal branches. I prefer this to a special case for the status control, or to top-aligning all text. Single-line labels such as the firmware and revision values should keep their current centring, and with no new bit set their result is unchanged.

The style enum needs the new bit next to kReadOnly. The status control in the builder has to set it together with kAlignCenter. A test should check that the bit combines correctly with center, right and the default left, and that leaving it off still yields AlignVCenter.